When a bank is saved and one of its wave files is shorter than its data chunk claims, saving quietly packs only the bytes the file holds. If writing the wave was cut short, for example by a full disk or a killed program, the sample silently loses most of its sound, even though the bank held every byte when it was opened. Saving should take the missing bytes from the bank whenever the bank has them, and it should always warn the user which files were short and what was done about each.

Today, save reads each wave's data chunk and packs no more than the file really holds. The existing test that checks this expects the b.wav case (200 bytes present of 1,000,000 claimed) to save quietly, with no prompt. That guard prevents reading past the end of the file. But a truncated wave still claims its full length, and nothing reaches back to the sample data that was in the bank when it was opened. A half-written crash.wav therefore shrinks to its first few bytes and no one is told.

My plan is to leave the "never more than the file holds" rule in place and add one step. When the sample still has bytes in the opened bank, I fill the missing tail from there, so the record keeps its full length. When the bank has nothing to offer, as in the b.wav case, I keep what the file holds as before. Both cases get reported, not only the repaired one. The user is told about every short file in a single exclamation box headed "Some wave files are shorter than they say:". Each file gets one line giving the bytes it holds, the bytes its chunk claims, and either "only those were saved" or how many "were kept from the bank". A long list should probably be capped, in the same way other sample lists in messages are.

The tests should cover two things. The existing b.wav case now expects exactly that one message. A new case builds a bank, truncates crash.wav to 100 bytes (56 data bytes of 17,640), and saves. It checks that the record length stays 17,640 and the data equals the original pattern. It also checks that a second sample, horn.wav, packs normally, that the message text is exact, and that the icon is MB_ICONEXCLAMATION.